The demo-data seeder sources cannot be compiled together in one translation unit, as a unity or jumbo build would do: each one repeats the same file-local helpers and registration constant, so the names clash. They should build that way and still seed exactly the same rows.

Each seeder file declares, in its own anonymous namespace, a `dt` helper that formats a QDateTime as "yyyy-MM-dd HH:mm:ss". Some files also declare `s` and `orNull`, and each one holds a `const bool registered` from `registerDemoSeeder`. Compiled one file at a time, that is fine. Once several files are merged into one translation unit, their anonymous namespaces become one namespace, and these definitions collide. The nursing file is one of the affected files. I could rename each copy of `dt` per file, but the copies are identical. So I am moving them into one shared header under `hisdb::demo` and pulling them in with using-declarations. That keeps the call sites unchanged and leaves a single formatting definition.

The registration constant still has to be a separate object in each file, so it has to be renamed there. For this file it becomes `registeredDemoNursing`. Other files have clashing types: the unit-activity seeder's `Item` and `Patient` probably collide with the results seeder's `Patient`, so those need unique names too. The shared `dt` must keep exactly the same format string, or the seeded timestamps will change. The check I want is a merged build of all the seeder files that compiles, plus a demo folder whose rows match what the per-file build produces.